Instance access for the Python bindings is guarded by two helper classes, one for shared and one for exclusive access. They are almost identical: each takes the guard, sets a Python RuntimeError when refused, and releases the guard at end of scope. Every fix has to be made twice, and the two can drift apart. I want a single scoped helper that takes the access kind as an argument, with the same behaviour and error messages as now. The comment on `enter` also claims it takes shared access, which it does not, and should say what it does.

Today the header declares `SharedAccess` and `ExclusiveAccess` as separate non-copyable RAII classes. Each constructor calls `try_share` or `try_exclusive` on `header_->guard`. On refusal it sets a RuntimeError and nulls `header_`, so `held()` returns false. Each destructor calls the matching release only when `header_` is non-null. The text differs in just three places: the acquire call, the release call and the error message, "Already mutably borrowed" for shared and "Already borrowed" for exclusive. In this file, `get_property`, `call_method`, `call_method_without_arguments` and `represent` use the shared form, and `set_property` uses the exclusive one.

I am folding both into one `ScopedAccess` with a nested `enum class Mode { Shared, Exclusive }`. The constructor takes the header and the mode and picks the acquire call and message from the mode. The mode is stored in `mode_`, so the destructor, now defined out of line, can call `release_shared` or `release_exclusive` to match. I considered templating on the mode, or keeping a common base with two thin subclasses. Both would still leave two types at every call site and more machinery than the single branch they save. Since a runtime check of a two-valued enum costs nothing next to the Python call around it, a runtime enum is enough. It also makes each call site state its access kind in the same shape, which reads more clearly in `set_property` next to the shared readers.

The edge cases stay as they are. When acquisition fails, `header_` becomes null, so the destructor returns early and never releases a guard it did not take. This matters most for exclusive mode, where a wrong release would corrupt the guard state. The two error strings must stay exactly as they are, because Python-side code or tests may match on them. Copying stays deleted. No move is added, which is fine since every use is a local that lives for one scope. `mode_` is set in the initializer list before the guard is tried, so it is valid even on the failure path, although the destructor never reads it there.

While here I am fixing the comment on `enter`. It says the function checks the receiver's class and takes shared access to it. In fact every caller builds its own access object right after `enter` returns, and `represent` takes access without calling `enter` at all. The new comment says the interpreter already checks receivers for ordinary calls and `enter` covers the other paths. Any other source files that construct `SharedAccess` or `ExclusiveAccess` have to be moved to the new type too, because the old names are going away. I still need to search the project for them.

A test should pin down several things. A property read or method call made while exclusive access is held raises RuntimeError with "Already mutably borrowed". A property write made while shared access is held raises "Already borrowed". After each refused attempt, the guard is left as it was, so later calls succeed. After a successful scope, the correct counter is released, so a following exclusive write works after a shared read and the reverse.